When `printer list` cannot open the device, the error only says "Error opening", without naming the port or the reason. It also prints empty Graphics and Templates headings first, which looks like a printer that holds nothing. The error should name the device and the reason, and no listing should appear.

`ReadPrinterInventory` catches `ETessera` and stores only `e.what()` in `inventory.Failure`. For a communication failure, `what()` is just the summary ("Error opening"), so the part that says which port and why is lost. I will add a catch for `ECommError` ahead of the `ETessera` one. Since `ECommError` is probably an `ETessera`, it has to come first to be reached. It will join `what()` and `Detail()` with ": ". The serial device currently puts the path into `LastError()`. If the port builds its detail from the device name plus that reason, the path would appear twice. So `TSerialDevice::Open` should keep only `strerror`, and I still need to check how `CommPort` puts the detail together.

In `List`, the Graphics and Templates headings are printed before `inventory.Ok` is checked. The two `print` calls move after the throw. Tests should check three things. The serial test should expect `LastError()` to equal `strerror(ENOENT)`. The CLI case with an absent device should expect "(Error opening: <path>: No such file or directory)". And no failing command should print "Templates".